When a shrunk image is rotated and saved, Save needs its full-size copy. If that copy cannot be made, for example because memory runs out, the save should fail the same way any other failed save does. The user should get the "Could not save image" warning naming the file. The file on disk should stay untouched, and the saved rotation should stay at zero. It must not write a broken or shrunk file, and it must not fail with no message.

A shrunk image keeps its full-size pixels in state_.currentImage.FullImage, a DeferredImage that is probably built on demand. Save has to produce that full-size image before it can rotate and write. I still need to check what Save does when the deferred producer returns an empty std::optional<Image>. It may be ignoring the result, writing the shrunk image, or dereferencing nothing. The wanted behaviour is to treat this as Save's own failure. It should show the same warning path as AFailedSaveSaysSoAndLeavesTheFileAsItWas and leave the file unchanged. That means the check belongs where Save resolves the full image, ahead of any write or temporary file, so nothing on disk is touched. It also must not record the new rotation as saved.

The test forces the condition without exhausting real memory. It sets the display to 40x30 so that a 160x120 PNG opens shrunk, and asserts Shrunk. It then replaces FullImage with DeferredImage::Later returning an empty optional, rotates right, and saves. It should check five things: exactly one dismissed dialog, the text "Could not save image:\n" plus the path, a QMessageBox::Warning icon, the file bytes unchanged, and SavedRotation still 0.